When option F 188 limits the sediment computation to one block or to the nested blocks, the sediment continuity check does not balance. Sediment that leaves the computed blocks into a neighbouring block is not counted as outflow. The start bed mass is not taken over the same bed cells the run later compares against. Outlet faces lying in blocks that are not computed are still counted. The reported books should close for such partial runs, as they do for whole-grid runs. The step report and the end report should also show how much sediment went into each block that is left out.

Today the sediment books assume the whole grid is computed. The `bedMass` helper always sums over `m.sed.FirstBedCell..LastBedCell`. `BedMassStart` stores that sum once as the reference, and `SedimentBookkeeping` later subtracts it. The range that F 188 selects is set only when `suspendedSediment` runs, through the mutating range routine. If the start mass is taken before that routine, which is probably the case, the reference covers a different set of bed cells than the later sum, and the bed change is off by the mass of the uncomputed blocks. To fix this I need a way to ask for the F 188 range without changing the grid. The range logic therefore moves into a query, `sedimentPartRange`, that returns first and last cell, surface and bed cell. A separate setter applies it. `bedMass` then takes explicit bounds: the start uses the query and the bookkeeping uses the live range.

The bigger gap is flux across the edge of the computed region. A face with one cell inside `CellRangeFirst..CellRangeLast` and one outside carries convection and diffusion in the equation of the inside cell P. Nothing books that as outflow. Recomputing the face flux from the flow would not match what the solver actually moved. Instead I take it from the equation coefficients as P's equation sees it: the coefficient with which the outside cell Q sees P times P's concentration, less the coefficient with which P sees Q times Q's concentration. I scale that by time step and sediment density and add it per size to `ContOutflow` and `ContOutflowSize`. I also keep it per block of Q, so the reports can print a line for each block that received sediment. The step report uses the `%lf` style and the end report uses `%lg`, to match their neighbouring lines. Blocks with zero are skipped, and if the whole grid is computed the routine returns at once.

Blocks joined side by side have a surface of each block between the same two cells. Without a guard, the boundary flux would be counted twice. I only count a face when it is P's own surface on that side, found by looking up `Csurfs`/`Csurfe`/… for the side type. The same double surface affects the water inflow per cell in `SedimentOutflow`, which currently takes `Fflux` for every face out of the first cell and into the second. I apply the same own-side test there, so each cell's continuity takes only its own surface.

The outlet faces of the discharge groups have to be limited to computed cells. A cell in an uncomputed block keeps its concentration, and nothing is solved leaving through it. Counting it would book mass the run never moved.

For edge cases: a cell outside every block gives block 0. The per-block vector grows on demand, and index 0 is never printed. Faces with a missing cell on either side are skipped. Only horizontal sides have coefficients, so for other side types the coefficient helper returns 0.

A test should run a grid of two blocks with F 188 picking one. It should check that, every step, the reported outflow equals inflow minus the bed and suspension change. It should also check that an "Outflow to block" line appears for the other block. A whole-grid run should show no such line and unchanged books.